Content-stream operand checks only catch reals outside the PDF/A-1 range. For PDF/A-2 and PDF/A-3, a real in a content stream that is beyond the PDF/A-2/3 maximum, or that is nonzero but closer to zero than the PDF/A-2/3 minimum, goes unreported. The same checks already run on reals in objects. Such content-stream operands should be reported under the existing real-range and real-minimum rules, with their location and operator. Separately, form XObject use counts added up across pages can overflow. They should stop at their maximum instead of wrapping.

Today `ContentOperandLimits::measure` only tests a real against `max_real_pdfa1`, using its float value. That feeds `real_range`, which is aggregated only for PDF/A-1. The PDF/A-2/3 branch of `validate_object_limits` reports `reals_below_minimum` for objects but has nothing for content operands. So I need two more finding lists in `ContentExecutionSummary`: `real_range_pdfa2` and `real_minimum`. They are filled through `flush` and appended page by page in `append_later_pages`, and they are aggregated under `rules::real_range` and `rules::real_minimum` when the flavour is not PDF/A-1. The `describe` helper and the comment on the operand-limit messages need updating to match.

The PDF/A-2/3 bounds sit at the very edges of 32-bit floats, so the parsed float rounds across them and cannot decide them. I would rather not reparse every real. Instead, a real whose float magnitude lies between 1.2e-38 and 3.4e38 is accepted at once. A zero whose written text has no nonzero digit is accepted too, since it is a true zero. Anything else is converted from its written text, the way object reals are read, and compared in double against `max_real_pdfa2` and `min_nonzero_real`. The message prints the shortest double text. This means the scalar path has to hand reals over with their raw text through `measure_real`.

While I'm in this header, form use counts summed across pages multiply through nested forms drawn many times. I'll make that sum saturate at the uint64 maximum instead of wrapping. Tests should pin the PDF/A-2 output for an oversized real and for a denormal-sized one, and confirm the PDF/A-1 case is unchanged.